The two Tracer::Trace overloads, one for narrow and one for wide text, each carry their own copy of the same gating logic: check the log is alive, skip inactive tags, and honour the "once" flag. The copies can drift apart. The narrow overload already explains why order matters and the wide one does not. Both should share one definition of when a trace is written, with no change in behaviour.

Today each Trace overload calls log.AssertAlive(), returns early if log.Active(tag) is false, and then, when once is set, returns if FirstTime(location) reports the location was already seen. Only after all that does it call log.Put, either with the std::string directly or with the std::wstring converted through details::ToUtf8. The order is deliberate. The activity check must come before FirstTime, because FirstTime records the location in the seen set, and a record that is suppressed by an inactive tag must not use up its one chance. That reasoning lives only in a comment in the narrow overload, and nothing stops the wide one from drifting.

I'll pull the decision into a helper in the anonymous namespace next to FirstTime. It keeps the assert, the activity check first, and `!once || FirstTime(location)`. Both overloads then reduce to a single Put call guarded by that helper. I'm keeping the text conversion out of the helper so ToUtf8 still runs only when a record is actually written. Tests should check three things for both overloads: a once-trace on an inactive tag leaves the location unused, so it is still written later once the tag becomes active; a repeated once-trace writes only once; and a non-once trace always writes.